The SQL form does not guarantee that its interactive controls carry a name that screen readers can announce. Some buttons, fields or views may be read out as nameless widgets. Every focusable, visible control on the form, shown after a query runs, should expose a meaningful accessible name.

I want a test that runs a query on the form, so the result view and its related controls are present, and then walks every child widget. It skips anything hidden relative to the form and anything with Qt::NoFocus, because keyboard and screen-reader users cannot reach those. For each remaining widget I ask QAccessible for its interface and check that the Name text, trimmed, is not empty. I collect every offender by class name and object name and put the list in the failure message, so a single run shows all the gaps at once. I also skip a null interface rather than count it as a failure.

Checking the name Qt actually reports is better than checking setAccessibleName. Buttons with text and labelled fields already get a name without it, so the test covers those. Any controls the test flags will need names set in the form code, which still needs a look. Running a query also exercises the result model. The model change that drops stale rows arriving after a new run has emptied it probably keeps this test stable.